The warning for a clock text like "21:00" or "07:05" is confusing. It says the text "has a leading zero" and asks "did you mean ...?", but few people see the zeros in "21:00" as leading zeros, and the question reads as a guess. The warning should instead say how the plug-in's clock writes that time, what is different (seconds, padding zeros or both), and the exact text to use.

Right now CheckClockText builds one sentence from the JudgeClockText verdict's fault and adds " (did you mean ...?)" when there is a suggestion. A suggestion only appears when the hour and minute are in range, so the only things stopping a match are seconds or zeros used as padding. For those cases I can be definite. I'll show the time as a person reads it, with the hour and minute from the suggestion padded to two digits ("21:00"). Then I give the form the clock uses ("21:0"), name what it leaves out, and end with an instruction to write that form. Texts that are out of range or malformed have no suggestion and keep the old fault sentence, still marked kNeverFires.

To name what is left out, I look at the text itself. Two colons mean seconds. With seconds, the text is padded unless it starts with the suggestion followed by a colon. Without seconds, it is padded whenever it differs from the suggestion. That gives three labels. "0:0:0" gets "no seconds", "7:05:00" gets "no seconds, no leading zeros", and "07:05" and "21:00" get "no leading zeros". The test cases need to cover each label, the two-digit display of 00:00, and the renamed seconds cases. The old expectations about "leading zero (did you mean" have to go.